Several dialogs each carry the same code to centre themselves on screen the first time they are shown, once their frame is known, and then stay where the user leaves them. This copy-paste is easy to get wrong in the next dialog. The behaviour should live in one place, and a dialog should still be able to choose its own first position.

Right now frmReadWrite, frmEEPROMwrite and frmEPROM each override showEvent. Each calls QDialog::showEvent, checks a placed_ flag, sets it, and calls windowstyle::CentreOnScreen. frmConfReg does the same, except that it moves to the AppState position it was last closed at instead of centring, if that position is not (0, 0). So one piece of logic exists in four copies, each with its own flag. I will move it into a shared base in windowbase/CentredDialog. The base owns the showEvent override and the once-only flag, and exposes a virtual PlaceWhenFirstShown that centres by default. frmConfReg overrides PlaceWhenFirstShown and falls back to the base version when it has no saved position.

Because the hook is separate from showEvent, subclasses no longer need to repeat the flag logic. Each header swaps its QDialog include for the new header, drops its showEvent declaration and placed_ member, and the .cpp files drop the QShowEvent include. I still need to check any other dialogs that use this pattern. A test should check two things. First, the first show centres the dialog (or restores frmConfReg's saved spot). Second, hiding and showing again keeps the position the user chose.